When loading system information is slow or fails, the app has no localized words to show. It cannot tell the user that loading is taking longer than usual or give a Cancel button. It also cannot say why a load failed: PowerShell is missing, it wrote nothing, its output was unreadable, no row was found, or the user stopped the load. There is also no button to copy the error's technical text. Every supported language needs these texts so the loading and error views can use them.

Right now the AppStrings struct holds the fixed texts of the results screen, such as the labels ending with labelBiosDate. There is also a macro list of view strings (retry, copyAll) whose entries expand through MORVEK_CATALOGUE_TEXT into members. Nothing covers a slow or failed load, so those views have nothing to read in the user's language. I want one text per failure cause, because a single generic message would not help the user. For example, "PowerShell ran but wrote nothing" points to a script policy, while "not found" means PowerShell itself is missing.

I'll follow the existing pattern and add a second X-macro list, TESSARY_LOAD_VIEW_STRINGS, with a comment on each entry. I'll expand it at the end of the struct, so each name is declared in only one place. Since the members go at the end, the designated initializers in every language catalogue must add the new fields after labelBiosDate, in the declared order. Then I need to fill in all eleven catalogues. A test should check that no catalogue leaves any of these fields empty.